When the SVG output draws a Gouraud-shaded triangle as a flat polygon, a triangle whose vertex brightness values are NaN, infinite or absurdly large gets a broken or wildly wrong fill colour. It should fall back to the unshaded colour, and other vector backends should pick the same flat colour.

Today DrawSVGImpl::gouraudShadedTriangle averages the three per-vertex brightness values into k. If the colour is not dynamic, it passes floor(k * 1024 + 0.5) to adjustColorBrightness. Nothing checks k. A NaN or huge value goes straight into a double-to-int cast, which is undefined, and the polygon gets garbage. The same mean-brightness logic is something other non-bitmap writers probably need, so copying it per backend would let them drift apart.

I'll move the calculation into a shared helper next to adjustColorBrightness, declared in the colour header, and have the SVG code call it. The helper keeps brush ids unchanged through isDynamicColor. It accepts k only when -4 < k < 4 and otherwise uses k = 1, which is plain colour. The negated comparison also catches NaN. Other backends that flatten shaded triangles still need a look to switch to it. Tests should check that NaN, ±infinity and an out-of-range mean give the input colour, that an ordinary mean matches the old result, and that dynamic colours pass through unchanged.